Formatting integers into fixed-width output columns is a hot spot when writing large outputs full of allele numbers and counts. Most of these values are small and non-negative, so the writer should emit them much faster without changing the output by a single byte.

Today put_int formats every value the general way. It builds the digits backwards into a 24-byte stack buffer, then right-aligns them in w columns, or writes w stars when the value does not fit. That is per-digit division work on every call. Nearly all calls are small non-negative numbers, so I can precompute once the four-column, space-padded text for 0 through 9999 in a function-local static table. Construction is thread-safe and happens on first use. The fast path applies only when v is in [0, 10000) and w is at least 4: pad w−4 spaces, then copy four bytes. Everything else falls through to the existing code, including negatives, larger values, and widths under 4, where stars or exact fitting matter.

The table costs about 40 KB, which I accept. I need std::fill_n and std::memcpy, so <algorithm> and <cstring> must be included. Tests should compare the fast path against the old path for 0, 9, 9999, 10000, −1, and for w of 3, 4 and larger. They should check that leading spaces and the returned end pointer are identical.